Rating a population is quadratic in time for every population size. It builds an N-by-N dominance matrix, peels fronts by domination counts, and re-sorts each front once per objective for crowding. Large populations therefore spend most of their time here, even with only one or two objectives, where fronts could be found from sorted orders. I want rating to scale to large populations while returning exactly the same fronts, crowding scores and global order as now, in both modes. It should use only the buffers the caller already passes in, with no allocation.

Right now `rate` works straight on the doubles. In mode 1 it first computes average ranks into R with one sort per column under a NaN-last comparator. It then fills the byte matrix `dom` with every pairwise dominance test and peels fronts using `n_dom`. For each front it sorts once per objective for crowding, and at the end it sorts all N records by (front, negated score, index). The N² M dominance pass is the main cost, and `std::sort` with a branching `before` comparator on every comparison adds to it.

My plan is to turn every value into a 64-bit key whose unsigned order matches the current preorder. Numbers go by value, -0.0 counts equal to +0.0, and all NaNs sort last and equal to each other. Non-negative doubles already order by their bit patterns, so in mode 1 the average-rank matrix serves as its own keys. In mode 0 I write the keys of X into R. R then always holds keys, X or the ranks stay the values that crowding subtracts and divides, and every comparison becomes an integer compare. R gains a new writer in mode 0, so I still need to check that callers always size R at N·M in that mode.

Fronts come from a walk in lexicographic order of the key rows with the index last. A dominator always comes earlier in that order, and identical rows sit next to each other, so each row after the first in a run of identical rows copies the front of the one before it. The work splits by number of objectives and goes into a new detail header and source. With no objectives there is one front. With one objective a single pass suffices. With two, a per-front running minimum of the second key plus binary search gives O(N log N). With three or more I compare pairwise with early stopping, or use bitsets. I could have kept the counting peel and only sped up `dominates`, but that leaves the N² memory walk in place for every M, so I'm not doing that.

Scratch space has to come from the caller's buffers. `dom` has N·N bytes, and once N is at least 32 I can carve from it, after aligning to 8 bytes, the per-objective sorted orders (4·N·M bytes) and, for M ≥ 3, the bitsets. If they don't fit, `col` stays null and each step falls back. The lexicographic order becomes one full sort, and each front's members are sorted by `sort_pairs` for each objective. The same `pairs` buffer keeps serving the rank computation. `n_dom` becomes the fill cursor for the counting sort by front, and `items` temporarily holds the two-objective minima.

Crowding has to stay bit-identical. I'll loop over objectives in the outer loop and fronts in the inner loop, so each individual's score is still summed in objective order 0..M-1. The ordering key is (key, index), which matches the old (value, index) sort. Fronts of two or fewer members stay at +inf, and a range that is non-finite or not positive still skips the interior. Because members of each front sit contiguously in `items`, the global order can be one sort per front by (score descending, index ascending), and it comes out the same as before.

Tests should compare fronts, scores and order exactly against the straightforward version on random data. The data should include ties, duplicate rows, NaN, ±0.0 and ±inf. Cases should cover M = 0, 1, 2, 3 and more, both modes, and N just below and above 32. Buffers where `dom` is too short for the arena should exercise the fallback paths.